Screens that show pay, pay rules, employee imports or user accounts stay open and usable after Logout, or after a user whose role lacks the right logs in. They can also be opened by name when the session does not allow them. Such windows should close when the session no longer admits them and should refuse to open. Any action taken on them should be refused at the moment it runs, so that records never outlive the session allowed to see them.

Today the Screen base class knows nothing about the session. Its trap only forwards the steps to trapLogged with the handler place and the logged-reasons setting, so a pay screen behaves the same whether or not anyone is logged in. I want each screen to declare, in its constructor, that it needs the session and optionally a Right. The base class keeps that as a flag plus an optional right and answers admitted() by asking Session::admits. requireAdmitted() goes through Session::require, which throws the refusal. Putting the check in trap is better than adding it to every handler: every trapped handler then re-checks at run time, and untrapped reads stay as they are. The header needs rights.h and optional for this.

Other parts must change too. Session gains admits, require, and an ended signal. The registry closes unadmitted screens on changed, goes back to the login on ended, and refuses to show an unadmitted screen by unloading it before throwing. Screens that need no session must stay admitted. Tests should cover three cases: a SeePay screen closing at Logout, a clerk-like role being refused on show, and a handler throwing once the session ends while the window is still open.